The settings input tests build their own settings host and wire the main screen's show-settings action by hand, and they tear that host down themselves. Other settings-screen tests need the same setup, so every test file repeats it. This scaffolding should be shared: each settings test should get a launched main screen with a settings host the same way, and the same teardown.

Right now SettingsInput derives from ScreenFixture and keeps its own std::unique_ptr<SettingsHost>. In SetUp it copies services(), points showSettings at host->show(nullptr), builds the MainViewController, calls viewDidLoad, advances the scheduler by zero, and then builds the SettingsHost from the controller, settings, secrets, sb and an empty CameraSettingsDelegate::Screen. TearDown resets the host before the look. That sequence is not specific to input handling, and copying it into each settings test lets the copies drift apart. I'm moving it into a shared fixture, SettingsScreenFixture, which owns host and offers launchWithSettings(services()), so callers can still adjust the services before launch. The alternative, a free helper returning a host, would leave every caller managing lifetime and the showSettings lambda's capture of host by itself.

The order has to stay the same. The defaults flags for the zoom indicator and the live-stream account must still be set before launch, or the pages they reveal won't exist. The look must outlive the host, so TearDown calls SettingsScreenFixture::TearDown first and resets look after. The header include changes to the new fixture. I still need to check that the fixture's TearDown resets host and chains to the base fixture's TearDown. The existing assertions (showSettings, then a non-null host->dialog()) already pin down that the shared launch still opens the dialog.